The timetable window reads the school tree and the course catalogue again on every fill, and that includes each switch to another class or teacher. This is slow and is not needed. Reading should happen only at the first fill, on refresh, on save, and after an arrange or a delete. The tree view should use what was already read.

Today CPKTreeView::FillTree on page 0 calls KvPkFillSchoolTree with the database, which runs its own select. On the document side, CPKDoc::FillRows reloads m_source every time it fills and takes the class path from CStd::GetPath. A change of key therefore reads the school tree at least twice. The document should read the catalogue once, including the tree nodes, and keep it until a refresh or a save. The tree view can then ask the document for those nodes through SchoolNodes and fill from the list. It falls back to the database path when the catalogue has not been read. I'll split KvPkFillSchoolTree into an overload that works on the node list.

OnDelete currently calls Refill. That would keep the stale catalogue, because the delete changes what is stored. It has to call Refresh instead, which clears the read flag before refilling, and the same goes for the refresh command and for Arrange. A test should check three things. Switching keys must not reread the catalogue. Deleting or refreshing must reread it. The tree must look the same whether it is built from the cached nodes or from the database.